A download source can get stuck for good while it waits for the user's part map. This happens both before a slot is asked for and after a slot is granted. If the answer to the part-map request is lost on the way, the source sits in its waiting state indefinitely. It holds the connection, and the download never moves on from that source. It should instead wait a bounded time, ask for the map once more, and if the second wait also passes with no answer, give up the source the same way as when its connection closes.

Right now FSS_WaitForChunksBQ and FSS_WaitForChunks derive directly from HoldingState. They react only to events: partMapReceived, connectionClosed, fileNotFound and, for the granted case, outOfParts. Neither has a time limit, so if the map answer never arrives, nothing ever moves the source out of these states. FSS_WaitForConnection already has a timeout via kTimeoutMs and tick, which gives me a sensible wait length to reuse rather than inventing a new figure.

Since both states need the same behaviour, I'll put it in a shared base between HoldingState and the two states, and have it override tick. It keeps a running wait counter and a flag for whether the map has been asked again. Once the counter exceeds the limit (strictly greater, matching the connection wait's comparison), it resets the counter. On the first expiry it calls askAgain on the held peer, if the peer is still there. On the second expiry it replaces the state with FSS_BadSource, letting the held use go back with the old state, as a closed connection would. Retrying once rather than giving up at once covers a single lost packet cheaply. A separate timer object per state would duplicate logic for no gain.

The test should pin down the exact boundaries for both states. It sets the state directly and drains already-sent bytes. Ticking exactly kTimeoutMs should send no map request, and the status stays the same. One more millisecond should send exactly one map request, recognised by the opcode byte at offset 5 equal to 0x4F. Another full wait after that should send nothing. One more millisecond should then leave the status at BadSource with no further request. Each case uses its own download with a fresh file id, and cancels it afterwards.